Some server source files do not match the project's formatting conventions. Include blocks are out of alphabetical order and some long calls and conditions are wrapped by hand in inconsistent ways. I want these files brought in line with the formatter so later diffs stay clean and behaviour is untouched.

In this file the include block lists "server/SecurityLevels.h" before "server/NodeManagementGuard.h", which breaks the alphabetical order the rest of the block follows. The call to installRestrictedAccessControl in installAccessControl breaks its arguments in a way the formatter would not. In the certificate verification code, verifyClientCertificate's signature and the trust condition joining isTrusted and signedByTrustedIssuer are wrapped against the column limit in the same off-style way, and the sha1Thumbprint assignment in summarizeCertificate runs past the limit on one line. The cause is probably edits made without running the formatter, not a logic issue.

I am running the project's formatter rather than hand-editing, so the result matches what future runs produce. Reordering includes could matter if one header relied on another being included first. Each header should be self-contained, but I will rebuild to confirm. No call arguments, operators or control flow change, so I am not adding a behavioural test. A clean build, the existing suite, and a formatter check in CI are what should pin this down.